When several copies of the program start at the same time and share a cache directory, preparing the synthesizer's dictionary folder can fail or leave a link briefly missing. One copy can then report that it cannot prepare the dictionary, or read an incomplete folder. Concurrent startups should each succeed reliably.

Right now linkedDictionary walks the dictionary directory and, for each entry whose link in the cache folder does not already point at it, removes the link and creates a new symlink. Between the remove and the create there is a window where another process sees no link at all. If two processes race, one may create the link just before the other calls create_symlink, which then fails because the path exists. Also, the shared error_code is overwritten on every call, so the final error check only reflects the last operation. A failure earlier in the loop can be masked.

I'll create each symlink under a per-process temporary name (the link name plus ".tmp" and getpid()) and rename it over the real link. A rename replaces the old link in one step, so readers never see a gap and writers never collide. Any stale temporary from a reused pid is removed first. Because the error gets overwritten, I'll keep a running `linked` flag. It starts from whether create_directories succeeded and is combined with each create/rename result. The final check then uses that flag instead of `error`. getpid probably needs its header included. A test should run two preparations at once against a fresh cache and assert both succeed with every link correct. It should also check that a pre-existing wrong link is replaced.